The serial port code has two problems. First, while a flasher holds a port, its lock only keeps out other flashers. Any other program, such as a terminal program, can still open the device, and every open of a terminal raises DTR and RTS. That can pulse a module's reset or boot line in the middle of a flash. Second, with even parity on, a byte damaged on the line is read as whatever value it turned into, so it could pass for an acknowledgement. Other opens should be refused while the port is held, and bytes with parity errors should be dropped. Both need tests.

Today uart_open_port opens the device, takes an flock, and clears O_NONBLOCK. uart_setup then calls tcsetattr with the settings from uart_make_settings, and after that asks for low latency. The flock is advisory, so only code that also calls flock respects it. A terminal program or some other tool opens the tty straight through, and the driver raises DTR and RTS on that open whatever we hold. On a board where those modem lines drive reset or boot mode, a stray open in the middle of a flash resets the module. Separately, uart_make_settings sets PARENB for UART_EVEN but leaves c_iflag at zero. The kernel therefore delivers a byte with a parity error as ordinary data, and a corrupted byte could be taken for an ack.

For parity, I plan to set INPCK and IGNPAR together when UART_EVEN is given. INPCK alone would mark the bad byte or pass it through as NUL. IGNPAR drops it, and a dropped byte cannot be mistaken for an acknowledgement, so the protocol's own timeout and retry handle the loss. Without UART_EVEN, c_iflag stays zero.

For exclusivity, the tty layer already has TIOCEXCL. Once it is set, further opens fail with EBUSY before they reach the driver, so DTR is never touched. A privileged process can still get through, and the header documentation should say so. I will issue TIOCEXCL in uart_open_port and ignore its result, because a device that is not a terminal has no such mode and should still be usable.

The catch is pseudo-terminals: a pty keeps exclusive mode after its last close, which would lock out our own reopen in the tests. So the port needs a matching uart_close that first clears the mode with TIOCNXCL and then closes the descriptor, keeping errno. uart_close does nothing for a negative descriptor and returns close's result. Callers that now use plain close on a uart descriptor need to move to uart_close, and I still have to check where those are. While I am in uart_setup, I will move tcsetattr to run after uart_low_latency. Taking a port off speed 0 raises DTR and RTS, so the settings should land last, right before the caller's next step drives a reset line back down.

In the tests, the settings table gains an expected c_iflag per row: zero without parity, INPCK|IGNPAR with UART_EVEN. The real-pty test asserts both bits are set after uart_open. It also keeps asserting that ICRNL, IXON and ISTRIP stay clear, and drops INPCK from that list. The busy-port test is where the exclusive mode has to be pinned down. I need an open that behaves like an ordinary terminal program's, so I fork a child that drops to uid and gid 65534 if it is root. Otherwise root would bypass the exclusive mode and the test would be meaningless. The child opens the slave with O_NOCTTY|O_NONBLOCK and exits with errno or 0. The slave is chmod'ed to 0666 first, so that the unprivileged child is stopped only by exclusive mode and not by file permissions.

The assertions follow from that. While the first descriptor is held, the child's open sees EBUSY. After uart_close(first) returns 0, the child's open succeeds, which shows that TIOCNXCL really cleared the pty's sticky mode. A fresh uart_open still works after that and is closed with uart_close.